Saving or opening a project must close its progress dialog on every path out, including early failures and exceptions. Today two overlapping guards exist for ending a progress report. Project save and open should rely on the single general one, so there is one way to do this.

Right now save and open build a ProgressScope. It owns a ProgressSink, hands it out through sink(), and calls finish() on it when it is destroyed. ProgressEnd already does the same job for any ProgressMonitor: it holds a reference and calls end() when the scope closes. Its comment is going to state that end() closes the dialog for the sink. With that, ProgressScope is redundant and I am removing it. That means every holder, here and probably elsewhere, must switch over, and I still need to search for the rest.

In both functions I declare a plain const ProgressSink first and then a ProgressEnd bound to it. Because they are destroyed in reverse order, the end runs while the sink is still alive. In save, the early failed(IO_ZIP_FAILED) return happens before any sink exists, so no dialog is left to close. In open, the return for loadProjectType != 0 or a null table happens after setPercent(0), so ProgressEnd has to close the dialog there. I should confirm that end() on a sink does everything finish() did. A test should open with a bad load type and check that no dialog stays up afterwards.